The test helper can look at the registry (whether a key or value exists, with its type and data) but cannot change it. End-to-end tests of the installer therefore cannot prepare an earlier installation's entries, clear entries between cases, or make a key refuse writes so that the registry step fails partway. That failure case matters now that the registry step must write all of its entries or put back what it found. The helper should be able to write a text value, delete a value or a whole key, and make a key read-only for everybody and then writable again.

Today the helper reads a line, splits it into words, and `Run` dispatches on the first one. For the registry it only has `reg`, which goes through `RootKey` to turn a root name into an `HKEY` and reports what it finds as a small JSON object. Nothing can write. A scenario such as "install over an earlier installation whose product key cannot be written" has no way to set up its starting state from inside the running session.

The last point decides the approach. Under Wine, a key's rights last only while its wineserver runs, so they cannot be seeded ahead of time in a registry file. They have to be set by a process in the same session as the installer under test. Shelling out to the system's reg tool would cover writing and deleting values, but not rights. It would also answer in its own format instead of the JSON the other commands return. So I am adding three commands to the helper itself: `regset`, `regdel` and `rights`. All three report through one small helper that answers `{"ok":true}` or `{"ok":false}`.

`regset ROOT KEY VALUE DATA [TYPE]` creates the key if it is missing, opening it with only `KEY_SET_VALUE`, and writes DATA as text. The size passed includes the terminating null, as a string value expects. TYPE defaults to `REG_SZ`. When given, it is read as a number with `std::stoul`, so a caller can write `REG_EXPAND_SZ` or another text type by its numeric value. A non-numeric TYPE would throw there, so callers should pass numbers only.

`regdel ROOT KEY [VALUE]` mirrors how `reg` treats its optional third word. With a value it opens the key for `KEY_SET_VALUE` and deletes just that value, reporting failure if the key cannot be opened. Without a value it removes the key with everything below it: it calls `RegDeleteTreeA` and then `RegDeleteKeyA` on the key, and reports success only when both calls succeed. I should confirm this against Wine's behaviour before relying on that answer.

`rights ROOT KEY read|full` builds a DACL from SDDL, which needs `sddl.h`. For `read` it uses `D:P(A;;KR;;;WD)`: Everyone may read, and the `P` flag stops the parent's entries from being inherited, so nobody keeps write access. Any other word gives `D:(A;;KA;;;WD)`, full access for Everyone. The key is created if missing and opened with only `WRITE_DAC`. That open keeps working on a key whose rights were taken away, because its owner may always change the DACL, so `full` can undo `read`. The descriptor from the conversion is freed with `LocalFree` on every path after it is made. The read-only SDDL matches the one the unit tests' key lock uses, so both kinds of test exercise the installer the same way. The header comment lists each new command, including the Wine caveat, since a reader would otherwise wonder why rights are set this way.

Tests should check the following. A value written with `regset` reads back through `reg` with the right type and data, both for a new key and for an existing one. `regdel` removes a single value while leaving its siblings, and removes a key together with its subkeys. After `rights … read`, the installer's registry step fails and every product, start-with-Windows and uninstall entry is left as it was, whether the system started clean or had an earlier installation. After `rights … full`, writes succeed again, so one case does not poison the next.